Opening a large compressed database is slow. The whole file is inflated on one core, in order, even when our own writer split it into a series of independent gzip members, each recording its length in the file so the next can be found. I want such files inflated on several cores at once.

The records, the passed-over header and any tee copy must come out byte for byte as they do today. A damaged member, a cut file, trailing garbage or members from other writers must give exactly what the single stream gives. Small or foreign files must read as before.

Today a gz source is read through ReadGzStream. OpenRecordReader passes over the header's bytes through that stream. StartReadAhead then hands reading to one ahead thread. That moves the work off the caller, but a single deflate stream can only be inflated in order, so one core does it all. The writer now splits large databases into members whose header carries the whole compressed length in a "VD" extra field. With that length I can find each member's start without inflating the previous one, so members can be inflated independently. Nothing on the reading side uses this yet.

I'll add a second read-ahead mode in StartReadAhead. It is taken when the source is gz, the header arrived completely (headerSize equal to headerRead, which OpenRecordReader must now record), and LookAtMember at offset 0 says MemberBlocked. Two threads walk the series under a lock. Each claims the next block number and member offset, then inflates one member into its own slot of a ring of 8 slots. A slot holds 1 MiB plus 4096 bytes, so a writer member never fills it exactly. The caller takes slots strictly in order. Because the threads start at offset 0, the caller has to pass over the header bytes again, and that skip may span slots. Reading the file at the threads' own offsets only works because the stream and the threads use positional reads. I could keep the single ahead thread and just make it faster, but per-member independence is the only way past one core.

Correctness rests on one rule: a thread publishes a member's bytes only when InflateMember says it is whole and sound. Otherwise the stream takes over from that member's offset through ContinueGzStreamAt, block by block of kAheadBlockSize, and then damage and foreign data behave exactly as without threads. The same fallback applies when LookAtMember says MemberOther or MemberEnd, when the length exceeds 4 MiB, or when no inflater or input buffer can be had. The thread falling back has to wait until no other thread is busy inside a member, because an earlier member may still fail and move fallbackFrom lower. In that case the later thread just returns. Ready tokens for blocks past the fallback point must be cleared, and a thread finishing a member at or past fallbackFrom must drop it.

There are several edge cases. At the clean end of the series MemberEnd sends the stream in, which returns short at once and marks the block last. That sets atEnd, and sourceEnded when a tee exists. Slot reuse is gated by the released counter, which the caller bumps when it comes back for the next block, so the slot it still reads from is never overwritten. If only one thread starts, that is still correct. Closing mid-read must set quit and wake every waiter, including the fallback wait on busy.

Elsewhere, RecordReader gains members, headerSize and headerRead. ReadRecordBytes takes member blocks when members is set. CloseRecordReader must stop the threads before closing the gz stream and must not free the buffer, since the buffer is then a slot. The gz side needs LookAtMember, InflateMember, the inflater lifecycle and ContinueGzStreamAt, and those still need a careful look of their own.

A test should show output and tee contents identical to a plain serial read for multi-member files. It should also cover a corrupted middle member, a truncated file, trailing garbage, a foreign member appended, and a header longer than a slot. It should show that a single-member file still takes the old ahead-thread path, and that closing partway through neither hangs nor leaks.